When this program decodes the game's images, Qt's image readers print warnings to standard error about harmless flaws many game PNGs have, such as libpng's "known incorrect sRGB profile". The noise buries real output. Those warnings should be silent by default, while QT_LOGGING_RULES can still bring them back.

This main() forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and line-buffers stdout. It then takes a size in megabytes from the first argument (300 by default) and sets up a temporary game directory. It probably decodes many game images along the way. Each decode of a PNG with a slightly wrong colour profile can make the Qt image readers log a warning, and nothing here filters that. decodeGameImage already reports what really cannot be shown, so these warnings add nothing.

I call quietImageReaderWarnings() once, right after the QApplication is built and before anything is decoded. It turns off the qt.gui.imageio category through QLoggingCategory::setFilterRules. Putting it inside decodeGameImage would reset global logging rules on every decode, so each program calls it once at start instead. The wizard, the mapzip tool and the page-viewing program get the same call. The header says QT_LOGGING_RULES still turns the warnings on, so they can still be debugged. A test should decode a PNG that carries such a profile and check that stderr stays empty, and that setting qt.gui.imageio=true in QT_LOGGING_RULES makes the warning appear again.